The shell context has a registry for reaching screen variables by a name held in text, such as "A_HIJOCLA[1]" or "HIJO1DNI". There is also an F_GET overload that looks a field up by such a name. Nothing in the screens depends on it any more, and it keeps extra global state in the context. That cuts against the rule that the state of one operation belongs to that operation. Remove the facility and its test.

Today Qdx holds a `Variables` member with `bind`, `unbind` and `find`. Names are keyed by trimmed CP850 uppercase, so letter case does not matter. `find` falls back to an optional `resolver` for table fields and array cells. Beside the normal F_GET there is an overload taking `Nombre` that resolves the name once, at queue time, and forwards to the ordinary F_GET with the name as the field's `nombre`. It throws `std::invalid_argument` when nothing matches. The test FieldByNameIsResolvedWhenQueued pins five things: a lowercase name finds a variable bound in uppercase, the field is labelled with that name, late rebinding doesn't affect a queued field, unknown names throw, and resolver lookup works.

I take the whole mechanism out rather than keeping it as a compatibility layer. Screens that need a field can pass the `Binding` directly, and they can still label it through the `nombre` parameter of the ordinary F_GET. The context header's comment should now say that per-operation state is never kept in Qdx. With the registry gone, the header probably no longer needs some of its includes, such as <map> and <optional>; that still needs checking. I also need to confirm that no caller outside these files uses `q.variables` or `Nombre`. No new test is needed: this test goes, and the other F_GET tests keep covering the binding path.